The host-interface test sources fail the project's formatting check. Several lines run past the column limit, such as long `INSTANTIATE_TEST_SUITE_P` value lists, a one-line `if` that pushes a 64-bit pin index, and long one-line member functions. In this file the `using hostif::...` declarations are also out of sorted order. Bring the test files in line with the formatter so the check passes. Test behaviour must not change.

This file's `using` block lists `CallLog`, then `Recorded`, then `describe` and `event`. That is case-sensitive ordering, but the formatter sorts these case-insensitively, so `Recorded` belongs after `event`. Two statements are too long. One is the `StatusCase{PIN_STREAMING, ...}` entry closing the `Values` list. The other is the guarded `outside.push_back` of `INT64_C(1) << 32` behind the `sizeof(intptr_t) > sizeof(int32_t)` test. I wrap them where the formatter would: the struct initialiser breaks after its second field, and the `if` body moves to its own indented line. I leave the body unbraced to match how the formatter lays it out. The pushed value and the condition stay exactly as they are, so the 64-bit case is still added only where `intptr_t` is wider.

The other test sources have the same kind of overflow and get the same treatment. That includes long inline methods in the fake host and the recorded module, the `tableBytes` arithmetic, and realigned trailing comments. In the `DispatcherAction` value table I wrap the long entries by hand. I also add a `clang-format off` marker so the formatter leaves the table as written. No new test is needed. The existing suite should simply pass unchanged, and the format check should come back clean.